The text-fit tests check that every label in the main window holds its widest text at every zoom step. They only ever check the English wording, and that wording is written into the table by hand. The game's messages, captions and roll counts are now being translated, and German, French or Japanese strings can be much longer than English. A label that fits in English can clip in another language, and no test would catch it. The fit tests should also run in each shipped language and in the lengthened pseudo-language, using the actual texts the game shows in that language.

Today the fit test for the main window reads a constant table, kMainWindow. It pairs regular expressions for object names with the widest strings each label may have to hold. Numeric labels like the golfer scores, hole pars, hole numbers and distance hold only a blank and digits, so they do not vary by language. DieTotal, Label3, RollNum, Note and Command14 do vary. Their entries are English literals copied from what the rules write, such as "Die Total =  30" and "Chance Roll =  30". These now come from Translate("Game", ...) calls, FillIn with a "%1" placeholder, and ButtonCaption(kChance, target) for the Chance button. A frozen English literal cannot follow a language switch, and it also drifts if the rules' own wording changes.

So I want the expected texts built at test time, through the same helpers the game uses, after the translations for the case are installed. I'll turn the constant into a function, MainWindowTexts(), and have it call Translate, FillIn, CategoryCaption(kChance) and ButtonCaption(kChance, 30). That way the strings match what the engine produces in the active language. The number passed into FillIn is " 30", with the leading blank the game's NumberText gives. The old literal's double space came from that blank, so the English case stays equivalent. For RollNum I'll list all four states the ball can show: "Roll's Left = 3", "Rolls Left = 2", "Roll's Left = 1" and "No more Rolls!". The old table left out the "= 1" one, and a translation could make it the widest. The table has to be a function because a static table would be built before any translator is installed. The lambda wrapping QString::fromStdString is there because those helpers return std::string.

The language becomes a third element of FitCase, so every zoom step and every built-or-rezoomed pair runs once per language. kLanguages lists "" for plain English, the shipped locales, and en_XA. en_XA is the pseudo-language whose texts are a third longer, and it stands in for translations not yet written. SetUp installs translations from the built translations directory before setting the zoom and building the windows. The order matters: the windows' captions and tooltips are probably translated when they are built, so the language must be in place first. TearDown puts English back by installing with empty arguments, so no later test inherits a foreign translator.

One edge case is a language whose translation file is missing or unfinished. I compare the language InstallTranslations reports with the one I asked for, and if they differ I skip with GTEST_SKIP and a message naming the language. A translator who hasn't finished then doesn't fail the build. The English case asks for the empty string. I expect the empty string to come back when no translation is loaded, but I should confirm that InstallTranslations really returns the empty string for English. If it doesn't, every English case would skip quietly.

The instantiation name generator needs the language added, or the names would collide across languages. I'll append "_" plus the code, and add nothing for English so the existing English test names stay as they are. Codes like pt_BR and en_XA use only letters and underscores, so gtest should accept them as name parts.

The other tables, kEndOfGame and those after it, stay as they are for now. Some of their entries may well be translatable text too, and that needs a look separately. The test should pin down that every main-window label fits its widest translated text at every zoom step, built or rezoomed, in every finished language. It should also show that the longer pseudo-language still fits, which is the early warning for translations to come.